The status-view tests reach into the main window by generated object names such as Command44, Command17, Label25 and Label12. Nobody reading them can tell which button is being pressed or which line is being read, and any renaming of widgets breaks them for no behavioural reason. Each test also builds and connects its own panel on the fake projector, repeating the same boilerplate. The tests should name buttons by what they show, for example "Status", "Lamp Time" or "Power: On", and read the status and RxD lines by meaning. They should share one per-test panel that is set up and torn down around each test.

Right now every test slot in StatusViewTest constructs a local PanelFixture with PanelFixture::onFakeProjector, and most check isConnected(). A few slots skip that check. The slots then call wired.button("Command44")->click(), compare wired.text("Label25"), or wait on wired.text("Label12") for the RxD rendering. The data tables carry the same opaque names, so a row reads "Command46" where it means the lamp-time button. That only makes sense to someone who has memorised the form's widget names. The accessibility, start-up and log tests have the same habit, and I am moving them over alongside this one.

I want the fixture to be a member that lives across the class, started in init() and reset in cleanup(). The accessibility test already has that shape through a unique_ptr. I'd rather give PanelFixture a startOnFakeProjector() that returns whether it connected, plus a reset(), so init() becomes a single QVERIFY. The ctrl-H tests used to skip the connection check, and now they get it for free. That seems right, because they click "Power", "Off" and expect C01 to reach the projector. Keeping a fresh panel per test matters: interpretsRepliesAsTheyArrive runs with many data rows, and the pending command and the status text must not leak between rows. cleanup() has to fully tear down the form so the next init() starts clean.

For finding buttons I'll look them up by group and caption. A one-argument form takes either a unique caption like "Status", "END" or "Lamp Mode", or a "group: caption" string like "Power: On" or "Volume: Up". A two-argument click("Power", "On") covers the common case without string joining. Looking up by caption is what the test wants to say. Keeping an object-name map in the test would only move the opacity somewhere else. The object names still deserve one check against the table, and the start-up test can hold that, so here they can disappear. The status line, the RxD line and the status area get named accessors: status(), rxd(), statusLine() and statusArea(). Frames without a caption-like identity, such as Frame9, Frame20, Frame6 and Frame21, stay as findChild lookups in a small helper.

There are some edge cases. In ctrlHSwitchesTheView the "Form1" row still targets the form itself. The ternary now mixes Form1* with the button pointer that button() returns, so I need a static_cast to QWidget* to give both branches one type. In theFullViewShowsTheMonitorAndTheReadButtons the lambda has to take widgets instead of names. The failure message then comes from objectName() through qPrintable, so a failing assertion still names the widget. Every caption I use has to resolve to exactly one button. Arrows and other repeated captions need a group prefix, which is why the volume arrow is written as "Volume: Up".

The timing and protocol expectations stay exactly as they are. That covers the 60000 intervals, the CR0 pending command after a later CR4 from another window, the lamp-time line not being duplicated, and the received buffer being exactly C01\r. Only the way the tests address widgets changes.

The tests should still pin down the same behaviour. Replies are decoded per button, split chunks wait until the reply is complete, and malformed lengths or ACK-prefixed replies leave " previous" in place. A transmit does not clear the status line. Ctrl+H switches the view only with exactly the Control modifier, and it sends nothing. The read buttons sit outside the compact view and inside the full view. If any caption lookup silently returned null, the click would crash, not pass. I'll probably make button() fail loudly on a missing or ambiguous caption.